Two headers in the vecmath namespace each declare an enum class named Root: one for the sign of the arcsine square root, one for cube versus reciprocal cube. Including both in one translation unit fails to compile. They should coexist under distinct, descriptive names.

The arcsine reduction header declares enum class Root with plus and minus. The template root<K, L, sign> uses it to choose between subtracting the correction from R0 and negating the result. The cube-root header, also inside namespace vecmath, declares enum class Root with cube and reciprocal_cube. That one parameterizes cube_root_parts and cube_root_formula. Two definitions of the same enum in one namespace are a redefinition error as soon as anything includes both headers. Even before that happens, the generic name hides what each enum means. Wrapping either header in its own nested namespace would also avoid the clash, but renaming is smaller and clearer. So the arcsine one becomes RootSign, which also stops it reading like the function root itself, and the cube one becomes CubeRootKind.

Every use has to be renamed with it. In the arcsine file that means the template parameter of root and the ternary inside it. In the asin and acos kernels that means Root::minus and Root::plus. In the cube file that means cube_root_parts, cube_root_formula, and the scale_field ternary. It also means the cbrt, invcbrt and cube_root_special callers, and I should grep for any stray Root:: left elsewhere. Behaviour does not change. A useful check is a translation unit that includes both headers and compiles, alongside the existing asin, acos, cbrt and invcbrt accuracy tests passing as before.